The thumbnail workers behind a catalog run have no limit on how far ahead of the page they get. While the page waits for one slow image, finished thumbnails pile up in memory. Stopping a run also waits for every decode already under way, and a thumbnail that fails can only come back as a flag, not as the error itself. I want the ordered worker pool to keep its read-ahead within an item count and a byte limit. Stopping should return at once and drop whatever is still being made, and errors should reach the caller.

Today `ThumbnailPipeline` takes the whole vector of `ThumbnailJob`s, a function that turns one job into a `ThumbnailResult`, a worker count and an optional stop callback. The callers pass `budget.stop()` as that callback. Its static `startOrder` sorts indexes by file size, largest first, and `take(k)` hands back the k-th result in list order. The existing test `WorkersRunAheadOfASlowImage` states the problem directly. While image 0 is slow, the other worker makes all seven others, and nothing bounds that. For a catalog run, every result waiting to be taken holds a preview, so a large folder behind one slow file can hold many of them at once.

I am replacing it with a generic `OrderedPool<T>`. It is constructed with an item count, a `Plan` and a function of the index. The pool no longer knows about jobs; the caller's lambda indexes into its own vector. The planning that used to live on the pipeline moves to `PoolPlanning::largestFirst`, which the plan takes as an explicit `startOrder`. That keeps the ordering a choice of the caller rather than something tied to file sizes. The `Plan` carries `workers` and `ahead`, an item bound on read-ahead. It also carries `heldLimit` with a `heldBytes` function for the size of a result still waiting. The run can then cap waiting thumbnails by bytes, probably with a fixed constant on its side. The plan holds the `DecodeBudget` as a `shared_ptr`, so the pool can stop the budget itself. That replaces the loose callback and keeps the budget alive as long as any worker might touch it. The callers therefore change from a stack `DecodeBudget` to `make_shared` and pass `budget.get()` to `makeThumbnail`. The benchmark tool needs that edit; the run already holds its budget in a `shared_ptr`.

The bounds need one rule that cannot deadlock. The item the caller will take next is always made, even when the item bound or the byte bound says no. Otherwise a held limit smaller than one result would hang the page. From the rows I intend to test, an `ahead` or `heldLimit` of zero probably means that bound is off. When both are set, the tighter one wins: with `ahead` 4 and a limit of 2 one-byte results, only two start.

`take` now returns `std::optional<T>`. After `stop()` it gives `nullopt` instead of blocking. If the item function threw, `take` rethrows that exception to the caller, so an unreadable file can surface as a real error. `stop()` must return without waiting for an item in hand. That item is dropped when it finishes, and the pool probably still joins its threads on destruction, so the worker has finished by the time the pool is gone. The run side needs a stop-token callback that calls the pool's stop, and the converter window probably benefits from the same non-blocking stop; both still need a look.

The tests follow this. The budget test keeps its peak checks through the shared pointer and asserts every `take` has a value. `largestFirst` gets the same vector `{5,9,1,9,7}` → `{1,3,4,0,2}`, plus the empty case. The run-ahead test becomes an `int` pool with an explicit start order and checks each `take(k) == k`.

A new table-driven test fixes the bounds. It uses ten items, each result weighing one byte, and the caller takes nothing. For each row it waits until the expected number have started, then waits 50 ms more so that an overshoot would show. After that it takes all ten and checks `finished`, whose exact use I will confirm while writing it. A second test has item 1 throw and item 2 block. It calls `stop()` from another thread while item 2 is in hand and expects `stop()` to return, then `take(2)` to give `nullopt`. It then releases item 2 and checks that the item completed before the pool went away.